The text renderer's module state is named unlike the rest of the project. The loop, font-file and font-watch code now keep their globals in `...State` structs and build their callables through one shared helper from constant method tables. This file still uses ad-hoc struct names and a mutable `PyMethodDef`, so it should follow the same convention.

Separately, turning glyph coverage into a BGRA image zeroes the whole buffer and then writes most of it again. For large text that doubles the memory traffic. The output must stay byte-for-byte the same.

The state here is spread over four structs with unrelated names: `PillowOwn` for Pillow's modules and functions, `Names` for interned strings, `FillSeen` for what the last fill call saw, and `FontAxes` for the per-font axis flags. The other text and loop files now gather their state into structs named for what they hold, such as `LoopState` and `FontFileState`. I rename these to `PillowFunctionState`, `PillowNameState`, `FillState` and `FontAxesState`. Only the type names change: the globals `g_own`, `g_names`, `g_fill` and `g_axes` keep their names and their lifetimes. `g_axes` stays a never-destroyed heap object. The local in `remember_pillow` takes the new type.

The fill callable is built today with `PyCFunction_New(&g_fill_def, nullptr)` on a non-const `PyMethodDef`. The font-watch code now makes its callback with `builtin_function(kFreedDef)` from a const definition. I do the same here, so `g_fill_def` becomes const and `own.fill` comes from `builtin_function`. The null check after it stays as it is. I should confirm that this helper's header is already included by this file and that it takes the definition by const reference.

The real work is in `text_image_from_coverage`. It allocates an `(img_h+1) × (img_w+1) × 4` array with `PyArray_ZEROS`. Then, for every row from `y0` up to `H`, it fills the span from `x0` to `W` at offset `(ox, oy)` with the colour kernel. Those pixels are written twice. Only the rows above and below the coverage, and the column bands to its left and right, actually need the zeros.

I could keep `PyArray_ZEROS` and skip nothing, or zero the whole buffer with one `memset` after `PyArray_EMPTY`. Neither removes the double write. Instead I allocate with `PyArray_EMPTY` and zero exactly the complement of the filled region:
- rows `0` to `first` (`oy + y0`),
- in each covered row, bytes `0` to `left` (`(ox + x0) * 4`) and `right` to the row's end,
- rows from `last` (`oy + H`) to `dims[0]`.

Every byte not written by `fill_row` is then written once by `memset`. This relies on `fill_row` writing all four bytes of each pixel it covers, alpha included. I believe it does, since the zeroed buffer never supplied those bytes before, but I should check the kernel.

The edge cases need care because a wrong length here is a wild write.
- When `y0 >= H` there are no covered rows. `last` is clamped to at least `first`, so the top and bottom `memset`s meet and cover the whole buffer with no overlap going negative.
- When `W <= x0` the span is empty. `right` is clamped to at least `left`, and `fill_row` is now skipped instead of being called with a non-positive width.
- `right` never passes the row end, because `img_w` is at least `ox + W`, so `(ox + W) * 4` is within `row`.
- The `+1` row and column of padding fall into the bottom and right bands, so they are zeroed.

This also needs `<cstring>` for `memset` if it is not already included.

A test should compare the returned image byte for byte against a fully zeroed reference filled the old way. It should cover these cases:
- zero and non-zero `ox` and `oy`,
- non-zero `x0` and `y0`,
- coverage that is empty in height (`y0 == H`),
- coverage that is empty in width (`x0 == W`).

In particular it must show that the padding row and column and both side bands come back zero, not as leftover allocator contents. For the renames, the existing rendering tests should pass unchanged.